A repair that puts H.265 pictures behind a reference's parameter sets can pass the playback check when the reference has a smaller picture size. The decoder decodes the top of each picture and never looks at the rest, so it says nothing. The result is a file that plays wrongly but is reported as a success. The check should catch a picture-size mismatch in H.265 streams whether the reference is smaller or larger, as it already does for H.264, so that such repairs are not reported as having worked.

Today the check decodes up to kCheckedPictures (48) pictures under the reference's parameter sets. It counts as faulty the pictures the decoder refuses, complains of, flags as damaged or never gives back, and it tolerates up to kToleratedFaults of them. For H.264 every mismatched picture fails. For H.265 only about one in eight fails under a larger reference's SPS. Under a smaller one nothing fails, because the decoder stops at the smaller picture's end. Leaning harder on the decoder cannot fix this, since it never reads the bytes that would tell.

The slices themselves hold the answer when they are written with wavefronts, which x265 does by default. With entropy sync and no tiles, each slice segment carries one entry point for every CTB row it spans beyond its first. Reading the full slice header against the SPS and PPS gives the segment's start address and its entry-point count. These can be compared with the CTB rows of the SPS's picture, so every picture of another size shows the mismatch, smaller or larger. The check must count such a picture only once, even when the decoder also complains about it.

This depends on reading the whole header with certainty. The PPS and SPS have to be parsed to their ends, and any out-of-range code or truncation has to give up rather than guess. When the reference's slices are cut differently, later segments' headers misread under its parameter sets, so those pictures get no verdict from entry points and are left to the decoder. Without wavefronts, a smaller reference's mismatch still goes through, and the comments here need to say so.

Tests should encode H.265 clips of other sizes, including smaller ones, and expect every picture to be faulty. They should also cover clips cut into several slices per picture, where I expect only more than the tolerated faults.